Waits in the UDP link overshoot their deadlines. The wait timeout is rounded up to whole milliseconds, so each wait can end almost a millisecond late, and across a Send's several waits the delays add up. Waits should end at the deadline, to the microsecond, so a Send stays within its bound.

Right now UdpLink::Write and UdpLink::Receive call poll with a timeout from PollTimeoutMs. That helper rounds the time left up to the next whole millisecond and returns 0 once the deadline has passed. Rounding up means a wait never ends early, but it can end up to a millisecond late. Receive loops, and Write loops on EAGAIN, so one exchange can pay that lateness once per wait. The serial line has the same pattern, so I am replacing the helper everywhere instead of patching UDP alone.

The new shared helper, PollUntil, takes the fds and the deadline. It computes the microseconds left, clamps negatives to zero, and calls ppoll with a timespec, so the wait ends at the deadline plus only the thread's wake-up time. The clock reads whole microseconds, rounded down, so the time left is never short. Callers keep their checks: a return of 0 means timeout, and a negative return with EINTR retries. The INT_MAX clamp goes away because timespec has no such limit. A test should pin down that a wait with its deadline already past returns 0 at once, and that a deadline a few microseconds away is not rounded up to a millisecond.